Our long function calls and initializer lists are formatted inconsistently. When a call does not fit on one line, its arguments get packed onto as few lines as possible and break at arbitrary points. Examples are the five-argument message calls in the demo journal generator, the USB device table, and the KAboutData construction in the help menu. These lines are hard to scan and make small edits produce noisy diffs. I want the code laid out the same way everywhere, with one argument or element per line once a call or list has to wrap. Behaviour must not change.

The demo journal code builds synthetic syslog-style events. It calls a local message helper with five arguments: an event key, English and Russian texts, and English and Russian category names. Right now those arguments are packed in. The first two or three share one line, and the rest spill onto a continuation line at whatever point the width ran out. The devices table puts two entries per line. The result lambda sits on one very long line. The FACILITY insertion is one long expression with a ternary. All of it compiles and works. It just reads badly, and a change to one argument tends to re-flow its neighbours.

The cause is the formatting rules, not any single line. The formatter probably bin-packs arguments and brace-initializer elements, fitting as many as it can into each line. It also keeps short lambdas on one line even when that line is long. Fixing individual call sites by hand would not last, because the next format run would pack them again. So the right move is to change the rules so wrapped calls put each argument on its own line. Then I reformat the affected sources in one pass. The help menu file shows the same pattern with its KAboutData constructor, and it needs the same treatment. Other files probably do too, and each one still needs a look after the reformat.

I prefer changing the rules over sprinkling format-off markers or hand-wrapping lines. The messy layout comes from the same source in every file. With fixed rules, future code comes out consistent without anyone thinking about it. The cost is a one-time, purely whitespace reformat across several files. I keep that separate from any functional work so it stays easy to review and to skip in blame.

A few details need checking in the result. Calls that fit on one line should stay on one line. The rule should only change how a call wraps once it has to wrap. The ternaries inside the message arguments must stay whole on their own lines, and each pair of English and Russian alternatives must stay together. The FACILITY call should break after its first argument and keep the condition expression intact. The lambda body should move onto its own line without changing what it captures.

The Cyrillic literals are multi-byte in UTF-8, so the formatter's idea of width may differ from what an editor shows. That is cosmetic, but I will read those lines to make sure nothing was split oddly. No string literal content may change, only the whitespace between tokens. The help menu's QStringLiteral chain may break differently than the argument lists, since member-call chains follow their own rules. I accept whatever the formatter produces there as long as it is stable.

There is no behaviour to test beyond "nothing changed". The project must still build cleanly, and existing tests should pass unchanged. The demo journal should still emit the same kinds of events, since only layout moves. The useful thing to pin down is idempotence. Running the formatter again over the reformatted files should produce no changes. If the project has a format check in CI, it should pass with the new rules, and that check keeps the layout from drifting back.